Sample dots drawn with the mask-points option come out as hollow rings with a hole in the middle, not solid discs. They should be filled, so that each sample reads clearly as a solid point. The dot stamp used by the fast drawing path should look the same as dots drawn through ordinary painting.

Right now the DotStamp constructor sets the painter to dotPen(colour), a 5-pixel round-capped pen, with Qt::NoBrush. It then calls drawDot, which strokes an ellipse whose bounding box runs from (x - 1, y - 1) to (x + 1, y + 1). With antialiasing off, a wide pen on that tiny ellipse only outlines it. Nothing fills the inside, so the stamp becomes a ring with a hole. The fix is to also set a brush of the same colour. Rather than setting it inline in DotStamp, I'll add a small helper that sets the dot pen at a given width plus a matching brush. Every caller of drawDot that uses the helper then gets the same ink, and the header comment on drawDot should say it draws with the painter's pen and brush.

Taking the width as a parameter probably lets other callers use a different pen size. Here I pass dotPen's own width, so the stamp's size should not change. Other drawDot call sites still need checking so they also set the brush. A test should render one dot into a transparent image and check that the centre pixel (kHalf, kHalf) is the dot colour, not transparent. It should also compare the stamp against a dot painted directly.